Approving an invoice and paying an invoice both save a ledger posting and then fill in the same details of what was posted. That is the entry id and number, the sum, the VAT sum, and the from and to accounts. The same five lines are copied in both places, so a fix to one can easily miss the other. The two paths should report a saved posting in exactly the same way, with no change in behaviour for users.

Today ApproveInvoice and PayInvoice each build an ledger::EntryValues, call ledger::InsertEntry with a local `saved` and the `why` string, and then copy the results into the PostingResult. The id and entry number come straight from InsertEntry. The sum and VAT sum come from `saved`, since the save rule sets the VAT amount. The accounts come from the entry that went in. The two copies match line for line. The only risk is drift: one of them gains a field or a different source for vatsum, and the other does not.

I'll move this into a small helper in the anonymous namespace, next to setAndSave. It takes the module, the entry, the `why` pointer, the `saved` buffer and the PostingResult. I keep `saved` as a caller-owned local rather than hiding it inside the helper, because that keeps the call sites' shape the same. Callers still test posted.entryId != 0 afterwards. The refresh and locate in ApproveInvoice, and the "Betalt" update in PayInvoice, stay where they are. This follows the same consolidation going on elsewhere, where the copied Tell/ReportFailure bodies now call a shared ShowFailure.

Behaviour must stay identical, including on a failed insert. In that case entryId is 0 and the sums come from whatever `saved` holds, exactly as now. A test should approve and pay an invoice and check that the reported sum, vatsum, accounts and entry number match the stored posting. It should also check that a refused insert leaves entryId at 0 and the invoice status unchanged.